When the receive line carries a lot of noise, the frame assembler hunts for a valid frame at every byte offset of everything pending, re-checking lengths and CRCs each time. Replies only ever carry a few stray leading bytes, so the search should stay short and cheap.

Right now ValidFrameFrom walks every offset from `from` to the end of pending_. At each one it asks LengthAt for a length and, when the frame fits, runs HasValidCrc over that span. On a line full of garbage, with a buffer of up to kReceiveBufferSize, that means a CRC attempt at almost every position on every call. It also means a chance match deep inside noise can be taken for a reply. Real stray bytes come from a driver turning round, a glitch or a cut reply, and there are only a handful of them. I will cap the scan window at a new constant in the header, kMaxStrayBytes, set to 32. The loop end becomes the smaller of pending_.size() and from plus that cap.

This window limits only where a frame may start. A frame that starts inside the window can still run past it, up to the end of pending_, because the bound check against pending_.size() stays as it is. I am not trying to speed up the CRC itself or skip ahead by heuristics, since bounding the start is simpler and matches the problem.

Callers still need a look. Once no valid frame is found, whatever drops or keeps bytes should probably advance past the window, or repeated calls could keep rescanning the same noise. Tests should cover three cases. A frame at offset from plus 31 must be found. One at offset from plus 32 must not. A frame that starts inside the window but extends past it must still be found.